Empty strings given on the command line produce poor errors. An empty book path is reported as "Can't find " followed by nothing, and `--cover ""` is not rejected as a usage mistake. Both should fail early with a message that names the problem and, for the cover, points to `--no-cover`.

In PlanBook, each given path goes through AbsolutePath and then fs::exists. When that check fails, the message is "Can't find " plus the given string. For an empty argument that leaves a bare "Can't find " with nothing after it, which tells the user nothing. I still need to confirm that AbsolutePath never turns "" into the working folder. If it did, an empty argument would quietly plan the current directory, and the test comment states that must not happen. So the failure message should spell out "\"\" (an empty path)" when given is empty. For the cover, an `m_cover` that is present but empty is surely a slip. Rejecting it with EXIT_USAGE before the output checks, and naming `--no-cover` as the way to get a book without a picture, is clearer than letting an empty file name reach the cover-reading code.

The test should cover both cases. An empty input yields EXIT_FAILED with "empty path" in the message. An empty cover yields EXIT_USAGE mentioning "--no-cover". A counting reader should confirm that nothing is read in either case.